The PDFs that `imgdesk scan` writes from photographed pages hold only images, so their text cannot be searched, selected or copied. Recognised words should be placed invisibly over each page's picture, in their right spots, so the PDF becomes searchable without changing how it looks.

Right now WritePdfPages takes the pages, a PageLayout and a target path. It hands each page to the CJpg2Pdf writer with only a page box, so nothing but pixels ends up in the PDF. The scan command will read words from each cleaned page, and the writer needs somewhere to receive them. I am adding a per-page vector of PlacedWord, which comes from PageReading.h. Its coordinates are in the pixels of the page's image file, and the writer scales them along with the page box. I am giving the parameter an empty default so the other callers do not change. A page whose index is beyond the text vector gets no text layer. That lets skipped pages, or runs without OCR, pass fewer entries or none at all.

In the implementation I rebuild a PdfTextWord layer for each page and call SetPageText before AddPage, on both the as-is JPEG path and the re-encoded path. Each word points into the PlacedWord strings, so text has to outlive the writes. The WritePdf wrapper in the scan command has to forward text. Tests should cover mixed pages with and without text, scaled boxes, escaped delimiters, characters the font lacks coming out as '?', and a page tree that stays valid.